In the windowed backend, MessageBoxW never shows a real box. It records the call and returns either a scripted answer or the box type's default button, so a person running a windowed program cannot answer. A windowed run without a script should display an actual message box and return the user's choice. Scripted runs and the terminal path should keep working as they do today.

Right now MessageBoxW prints the caption and text when the backend is terminal. Otherwise it records the box via win32ui::detail::record. It then returns win32ui::detail::scripted_answer() if one is set, or else default_button(type). In the windowed case nothing is ever presented, so the program goes straight on with a guessed button. I want the answer to come from the first available source, in order: the existing scripted answer, then a per-box answer queued by the UI script (take_box_answer, probably fed from ui_script.h), then a real dialog through the windowed backend's message_box entry. The default button stays as the last fallback.

The real dialog must only appear when win32::windowed_backend() returns non-null and win32::scripted() is false. A script that gives no answer must not block on a window; it keeps getting the default. Because shown_text and shown_caption are now needed after record, I copy them into the record instead of moving them. I still need to check that the backend's message_box accepts the owner and type as passed. Tests should pin down the precedence of answers, that the default is used when a script runs with no answer, and that the recorded text still matches the shown text.